When a setting can't be encoded because the text isn't a number or isn't an exact multiple, the error message quotes the text through a lossy GBK-to-UTF-8 conversion. Users can't always see exactly what they typed. The quoted text in these messages should be rendered the same way every other user-facing message quotes text.

Right now NotANumber, and the exact-multiple branch in EncodeSetting, build their messages as the field name, a quote, GbkToUtf8Lossy of the raw text, and a closing quote. A lossy conversion hides bytes it can't decode, so a stray invalid byte in the text disappears from the message. The user then sees something that looks like a valid number and has no idea why it was rejected. The fix is to route both messages through the shared quoting helper in model/message_text.h, QuotedText. That keeps text rendering in one place and avoids a second ad hoc conversion in this file. The surrounding wording stays as it is: "is not a number" and "is not a multiple of" followed by the scale.

Other callers of GbkToUtf8Lossy that build user messages probably deserve the same treatment, and I still need to check them. I also need to confirm whether the gbk.h include is still needed here. A test should feed a text containing an undecodable byte, and one containing a plain GBK character. It should pin down that each message quotes the text exactly as QuotedText renders it, for both the not-a-number case and the not-a-multiple case.